The main window's panels are fixed in width, so the area tree cannot be widened or narrowed. The window's size and position are also lost at every restart. Users want to resize the side-by-side panels and get the same window and panel sizes back on the next start.

Today buildCentralArea lays the area tree, the map column and the actor/property column into a plain QHBoxLayout, and the tree has a fixed width. Nothing records the window geometry. I'm putting the three columns into a QSplitter, splMain, and saving its state together with saveGeometry into a small INI file, layoutFile(). That file sits beside VELMAR.INI and not inside it, because VELMAR.INI's eight lines follow their own rules. restoreLayout runs after startUp, and saveLayout runs in closeEvent once exiting is certain. If the config folder is empty, the file falls back to the dat folder. The tree keeps a 120-pixel minimum width and no column can collapse.

Separately, the Select tool button is built in this selection file and added to the toolbar found through findChild("toolBar"). I'm moving it into buildToolBar with the other buttons, with a proper icon and a comment on what it does. That makes the QToolBar include here unnecessary, so I'm dropping it. The test should close the window with chosen sizes, check that the file sits under the config folder, and check that a fresh start returns the same window size and splitter sizes.